The question of how this process is run (elevated, or under Wine) is answered in two unrelated places: RunsElevated beside the server-start code and RunsUnderWine beside the memo text. Gather these platform queries in one shared place so every program uses the same answers and they do not get duplicated again.

Today RunsElevated lives in the server-start file. It returns true when VARNEL_TREAT_AS_ELEVATED is non-empty. Otherwise it opens the process token with TOKEN_QUERY and reads TokenElevation. RunsUnderWine sits in the memo-text file and looks up wine_get_version in ntdll. Neither has anything to do with the code around it. Code elsewhere that needs either answer has to pull in an unrelated header or write its own copy. I am moving both into a platform header under the CustomPipes namespace. The memo header keeps a using-declaration, so callers of RunsUnderWine still compile. The server-start header and source include platform.h in place of declaring the function.

The behaviour has to stay identical. That covers the environment override, which only ever makes a program stricter. It also covers returning false when the token can't be opened, and the UniqueHandle closing the token. Callers of RunsElevated, such as the refusal path near ElevatedStartRefusal, probably need a namespace qualifier or a using-declaration; I still need to check them. Tests should still confirm that VARNEL_TREAT_AS_ELEVATED produces the refusal under Wine, and that MemoText's Wine handling is unchanged.